The page process can hurt the app in two ways today. First, if it sends answers faster than the main thread handles them, those frames pile up in memory with no limit, so a page that misbehaves can make the whole app grow. Such a process should be ended as one that breaks the protocol once too much is waiting. Second, a new page process inherits every file the app has open, including its network connections. These stay open for as long as the process lives, and the page has no use for them. The process should get only what it needs.

Right now `readLoop` reads a frame's kind and length, reads the id part, and checks it with `answersAsked`. It then reads the rest of the payload and posts a closure to `RunLoop::main()`. For `LaidOut` the page is parsed on the reader thread before posting, and every other kind is posted as raw payload. Nothing limits how many of these closures, or how many bytes in them, can be waiting. The main thread may be slow or blocked, and meanwhile the process can keep answering. The spawn in `PageProcess::start` dup2s the socket end to descriptor 3 and opens /dev/null on 0. Every other descriptor without close-on-exec goes into the child as well.

For the queue, I'll keep two atomics in `Shared`: frames and bytes read but not yet handled. The reader checks them before posting and increments them. Each posted closure decrements them first, even when `stopped` is set, so the counts stay right. If adding this frame would push the frame count past `kMaxQueuedFrames` or the byte count past `kMaxQueuedBytes`, the loop breaks as it does for any other protocol fault. The limits, 64 frames and 64 MiB, go in the header. I could block the reader until the main thread catches up, but the process only answers what it is asked, and the app asks little at a time. A backlog that deep therefore means a misbehaving process, and stalling a thread for it makes no sense. There is one reader per process, so load-then-increment can't race with another increment. Concurrent decrements only make the check stricter. I count the frame before parsing `LaidOut`. If that parse fails, the loop ends anyway, so the counts left behind don't matter. What follows the break, and whether the process is actually ended, still needs a look.

For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` from 4 upward. Descriptors 0 to 2 and the socket at 3 survive. Setting close-on-exec on every descriptor the app opens is not enough, because libraries open their own. I still need to check that the C library the project builds against provides this call.

A test should fill the queue without running the main loop: past either limit, the process should be ended. An ordinary load should stay under the limits, and once the main loop drains, both counts should be back at zero. A second test should open a descriptor in the parent without close-on-exec, spawn the process, and confirm the child holds only 0 through 3.